When a form has its start-up position set to Windows default, it currently opens at a cascaded offset that depends on its window handle. That puts the window in a different spot each time and not where the game's own windows sit. Such windows should open at the screen's top-left corner, the same every run, so that layout and tests stay predictable.

In Form::firstShow, the WindowsDefault branch currently computes an offset of 40 + 24 × (hwnd_ % 6) pixels, converts it with kTwipsPerPixel, and uses it for both Left and Top. This copies the desktop's cascade. The trouble is that the position then depends on the handle number, so the place a window opens changes with how many windows came before it. The game's own windows sit at the top-left corner, and a form like Loading should open there too. I could keep the cascade with a fixed seed, but that still mimics a desktop the game doesn't match. Setting Left and Top to 0 is simpler, and the result is exact in twips.

The CenterScreen branch stays as it is. Other StartUpPosition values also keep their designed coordinates, since the if/else leaves them alone. A test should check that Loading, which is shown where the system chooses, has Left and Top of exactly 0 before the first tick.